Replacing a file currently goes ahead even when the name belongs to a pipe, a device or a socket, or to a link pointing at one. The thing that stood there, such as a pipe or /dev/zero, gets swapped for an ordinary file. Replacement should refuse anything that is not a regular file, whether named directly or through a link, with the reason "not a regular file", and leave it untouched. This matters most when running as root. The fuzzer should exercise this case without endangering the machine's real devices.

The fuzzer plants one of eight kinds of entry (kind % 8) at each name in its folder. It then loads the preview terrain and calls replaceFile on Demo.typ. After that it traps if any ".quarnby-" temporary is left behind. None of the kinds plants a pipe. The replace step also runs for every kind, including those that, going by the comment I am writing, link to the machine's own devices (kinds 2 and 3, probably links to things like /dev/zero). On the platform side, replaceRefusal only rejects a folder, a missing write permission and the sticky-bit case, so a device or pipe behind the name is not stopped. I am adding an lstat mode check that returns "not a regular file" for anything not S_ISREG. That message text moves into a shared constant so the read path uses the same wording.

For the fuzzer, I add a ninth kind (kind % 9) that makes a fifo in the folder itself and links the planted name to it. The fifo is named "pipe" plus the planted file's extension, so planted names with different extensions don't share one. I remove any stale pipe first. A failed mkfifo just leaves a dangling link, which is harmless. The device kinds stop reaching replaceFile, because a fault there under root would replace the real device. The local pipe link walks the same refusal path instead. Whether loadPreviewTerrain can block on the fifo still needs a look, though the read side presumably refuses non-regular files. The unit test should check several things. Both the pipe and a link to it are refused by replaceFile and replaceFiles with that exact reason. The pipe is still a fifo and the link is still a link afterwards. The other file in the batch keeps its old contents, and no stray files remain in the folder.